Several source lines run past the column width the project's formatter now expects, and the include order in one file is off. Bring the code into line with the formatter's output so a formatting check passes cleanly. Program behaviour must not change.

In findProgramDataFolders, the first firstExisting call lists three candidate folders for the ephemeris data: binaryFolder plus "/Ephe", share plus "/libswe/ephe", and "/usr/share/libswe/ephe". The first two share one line that is too long for the configured width. Judging by where the other files now break, the limit is probably 100 columns. The right fix is to put the second candidate on its own line, aligned under the first inside the brace list. The third candidate already sits on its own line. This matches how the formatter breaks an overlong initializer list. The Img and Orte lines stay as they are because they fit.

This is purely cosmetic. The candidate order decides which folder firstExisting returns, and that order must stay exactly the same, so I only move text and never reorder entries. The same rewrap has to happen across the other files: wrapped conditions, wrapped connect lambdas, wrapped string literals and signatures, a one-line hint() body expanded, and the base/program_folder.h include moved below the app/ui includes in the tray icon file. No behaviour test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.